The main window can now be drawn larger or smaller than its design size. When that happens, the pictures in its image labels are still read at the screen's own pixel ratio. They look soft when scaled up, and they never switch to the @2x file on an ordinary screen. The labels should read their pictures at the resolution they are actually drawn at, and read them again whenever the window's scale changes, so the pictures stay sharp.

Today setImage loads a label's picture with ImageFiles::load at label->devicePixelRatioF(). That ratio only knows about the screen. It knows nothing about the window being scaled above its design size, so a label drawn at twice its design size still gets a 1x pixmap. I'll ask DesignScale::pixelRatio(label) for the ratio instead, as PictureButton and QuestionPanel now do.

A second problem: setImage returns early when labelFiles_ already holds the same path for that control. That check is what stops the judgement mark reloading on every question. It also means that after a rescale, calling setImage again does nothing. Rather than weaken that check, I'll add refitImages(). It copies labelFiles_, clears it, and calls setImage again for each control with the file it was showing. Clearing first is what gets past the early return. Copying first matters because setImage writes back into labelFiles_. The window probably has to call refitImages when its scale changes; that call site still needs wiring. A test should check that after a scale-up, a label holds a pixmap at the higher ratio, taken from the @2x file when one exists.